When the raster spills tiles to temporary files and something goes wrong, the message today only names the file. It gives no directory and no system reason, so a full disk, a missing folder and a permissions problem all look the same. Each failure is also followed by a generic "no tile" message, and callers keep adding points, so the log fills with repeats. I want one clear line per storage failure that names the file, the directory it is in and the system's reason. The raster should also keep a count of storage failures so callers can stop early and stay quiet.

Right now the temporary-file paths in the raster each call print_error with a short text and the file name: "cannot create temporary file", "cannot write tile to temporary file" and "cannot read tile from temporary file". None of them includes strerror(errno) or says where the file lives. Memory failures in acquire_buffer, the "too many tiles for temporary files" case, the "cannot find a free temporary file name" case and the "no temporary file" read case also print a line and return false or a null pointer, but nothing records that they happened. That gives two lines per failure, and one more for every later point that lands on a bad tile.

I'll add one private helper, report_storage(what, name), for the three file-system messages. It reads errno first, because any later call (including finding the current directory) may overwrite it. It then works out the directory. If the name has no slash, the file is relative to the working directory, so I ask platform::current_directory(). If it does have a slash, I take everything before the last one, with a slash at position 0 giving "/". It prints one line with the action, the name, the directory and the reason, and it increments a new U32 storage_errors_. Every other failure exit in this storage code also increments the counter, so the count covers memory as well as files. I prefer a counter over a sticky flag or an error enum. A caller can take a snapshot of it around a call and see whether that particular call failed for storage reasons. add_to_cell does exactly that: it saves the count before get_tile and calls report_no_tile only when the count has not moved.

One caveat is that a short fread at end of file does not set errno, so the reason shown there may be stale or just "Success". I accept that for now because the file and directory are still shown. Names with backslashes are not split on, so on Windows a path like that would probably be reported under the current directory. That is worth a later look.

The header needs the member, the helper's declaration and a public get_storage_errors(). The overage decision that feeds these rasters should stop adding points after the first failure instead of hitting the same error again and again. It should also pass its temporary base name through to the rasters it creates. The run that drives it probably needs a pass result meaning "a raster already explained this" so it does not print its own message on top. I still need to check those callers.

A test should point the temporary base at a directory that does not exist or cannot be written, with a small memory budget so tiles must spill. It should check that exactly one line appears, naming the file, its directory and a system reason, and that no "no tile" line follows. It should also check that get_storage_errors() goes up by one for each failure. Separate cases should cover a bare name, which should report the current directory, and a name directly under "/", which should report "/".